TemporaryFile and FileLock each take both a plain path and an already-resolved place. The path forms resolve the name on their own, so a caller that has already resolved a name can end up resolving it a second time. That leaves two entry points that could disagree about which file is meant. The API should take only resolved places: each caller walks a name once, the way a run begins an output, and hands that result on. The temporary-file tests should keep checking the same behaviour (unforeseeable names, replacing a linked target from its own folder, not committing a stolen name) through that single path.

TemporaryFile has two Begin overloads. The string one discards any previous state and calls torq::WrittenPlace on the target. It returns a positive kind as an error, and for kGateWrittenInPlace it sets the shown name on the place. It then forwards to Begin(place, kind, keepContent). FileLock has the same doubling: Acquire(name, ...) calls torq::PlaceOf before forwarding, and Names(name) resolves the name again before comparing. Each string form walks the name separately from whatever place the caller already holds, so the same text can be resolved twice at two moments. I want one entry point per operation that takes a place the caller walked once and never walks it again. So I am deleting the string overloads and their declarations, and folding the header comments into the place forms. Those comments now point at ReplaceRefusedAt and SharedFolderRefusesAt, which probably exist in the related files. I still need to check that nothing else in the project calls the removed overloads.

This test file drives TemporaryFile by path throughout. Rather than build places by hand in each test, I'm adding a small file-local Begin(t, target, keepContent) helper. It calls WrittenPlace once, returns a positive kind directly, and otherwise passes the place and kind to the place-taking Begin. That matches how a run begins an output. The three tests keep their assertions and only change the call.

The helper does not set the shown name for kGateWrittenInPlace the way the old string overload did. These tests check names, folders, content and refusal, probably not the shown text, but I should check whether any assertion relies on it. The tests need to keep pinning down three things. Two temporaries for one target get distinct names shaped like .torq4- followed by six alphanumerics and .tmp. A symlinked target is written from the link's destination folder with its old content kept. A temporary whose name is swapped for a symlink after Begin is not committed.